The perceptual hash code sizes its coefficient arrays with a signed int product, which probably draws sign-conversion warnings, and the two declarations are written inconsistently. The arrays should get one clearly typed size so the file builds cleanly, with identical hash output.

PerceptualHashOfGrid keeps the low kKept-by-kKept DCT frequencies of a kGrid grid. It stores them in std::array<float, kKept * kKept> and copies them into a second array, written as kKept* kKept, for the median. Both kKept and kGrid are int, so the array size is an int expression converted to std::size_t. That is probably what a strict sign-conversion warning objects to, and the two spellings hide that both arrays must match. The hex table elsewhere is getting a similar type cleanup. I will add one size_t constant after kKept, built from std::size_t{kKept} so the multiplication already happens in size_t, and use it for both coeffs and sorted.

I am not changing kKept to size_t, because the loops compare it against int indices, and that would only move the warnings. The index arithmetic static_cast<size_t>(v) * kKept + u still mixes types and may need a look. The nth_element position and sorted[32] stay literal; they equal half of 64 only while kKept is 8. A test should check that fixed grids still give the same 64-bit hashes as before.